The end-to-end survey page test checks the report figures only through pixel counts, so nobody can see what the finished page looks like. I want a way to save an image of the whole survey window during this test, off by default and turned on by an environment variable, so the layout can be looked at by eye.

Today the SurveyPage FromANewSurveyToItsReport test builds a survey, grabs each figure and asserts that NonWhitePixels is above 500. It then saves the report PDF and checks the file. That proves something was drawn, but it gives a person no picture of the assembled page. I want an opt-in hook. When ZORVEL_SURVEY_SCREENSHOT is set, it names the output file. In that case the test selects figure index 1 in FigureBox, resizes the window to 1600 by 1000, waits briefly with QTest::qWait so the layout and repaint settle, and saves window.grab() to that path. I use fromLocal8Bit to match how the environment delivers the path.

I put the hook after the figure loop and before SaveReport, so the window shows a fully populated survey. I gate it on getenv rather than always writing a file, because normal runs and CI should not produce stray images or depend on a fixed window size. Changing the figure index and the size could in principle affect the report save that follows, but that only happens when the variable is set. The test needs cstdlib for getenv. No new assertion is required, since this is a viewing aid and not a check.